During a multi-site run, the setup dialog's "Time Offset" page keeps showing whichever site it showed before, even though the run has moved to the next site. The page should refresh each time the run makes another site current, so that it always shows the offsets of the site being worked on.

Today offsetLabelsChanged is the only hook the window has for refreshing the "Time Offset" page. It fires when the clock's saved times change, which is not the case when a multi-site run advances, so the page goes stale. The session knows when it has made the next site current. I plan to give it a callback, multiSiteSiteShown, that Fernhop::WireParts routes into offsetLabelsChanged. The alternative is a second window hook, but the page refreshes the same way whatever the reason. A null check keeps headless use working when no window set the hook. I also plan to widen the comment on offsetLabelsChanged to name both reasons.

The test belongs in the existing SessionEnds run of a broken site, a site that fails its checks, and a good site. It records app.sites.Current().NickName each time the hook fires. It should pin down that the page refreshes once per site, in run order: "broken", "unchecked", "good". That includes the site whose listing failed and the one that is passed over, not only the site that gets uploaded. The run itself stays the same.